When the sound thread cannot be created, or the worker finds no device, or a request throws (usually from running out of memory), the game should not crash or hang. It should print one message and keep playing in silence, with later sound calls dropped.

Today begin() constructs std::thread with no guard, so a std::system_error escapes to the caller. If that happens, settle() then waits forever on idle_, because busy_ starts true and nothing will ever clear it. Worker::start() returns nothing, so a worker without a device cannot tell the thread to stop handling requests. In run(), an exception from request() or work() escapes the thread function, which calls std::terminate and ends the whole program. I will make start() return bool. Every worker implementation has to change with it, and those still need a look. I will also add a failed_ flag, set under the lock, so that post() drops requests, settle() returns at once, and the destructor skips the join.

Inside run(), a local broken flag keeps the loop alive but empty. Requests are still dequeued so that settle() sees the queue drain, but they are discarded. Once broken, the loop no longer waits on hasWork() and no longer calls quiet(true). I prefer this to exiting the thread, because exiting would leave settle() and the destructor without their handshake. Tests should check three things: start() returning false still lets settle() and destruction finish, a throwing request leads to one message and then silent drops, and a failed thread start makes settle() return.